The encryption levels are described in many separate places: level codes, menu numbers, file extensions, status captions, and the sizes of the level controls on the form. Each copy is kept in step by hand, so they can drift apart. One shared description of the levels should drive all of them.

This header declares the form's level controls with a hard-coded size. The label10_ array has three entries and so does the option1_ radio-button array. That 3 has to match the number of levels, and elsewhere the same knowledge is hand-written. The settings code compares LevelExt against LoadText(348), LoadText(347) and LoadText(365). The default extension is the literal ".KT3". The command line maps "1", "2" and "3" to 'F', '2' and '3'. If the level set ever changes, this array silently gets the wrong size. A level whose control slot is missing would index past the end of the array.

I will include the shared level table header and size both arrays with kLevelCount instead of 3. I could have kept the 3 and added a static_assert, but the count really belongs to the table. The code that fills and reads these arrays probably loops to 3 as well and still needs checking. A test should confirm that kLevelCount is still 3, so the form's layout is unchanged, and that each level index has a matching label and radio button.